When a display joins a glow figure mid-show and its frames are drawn anew, its pictures differ from what the other displays of the figure would have given it. The orbits, their length and the reference light are measured over the new displays alone. A late display should get exactly the figure's pictures, and the displays already showing should keep their light unchanged.

Today DrawAnew calls PrepareGlowCounts(anew) and RasteriseGlowFrame with `anew` and `last`. Glow's orbits are counted over only the new displays, with a budget taken from them, and the brightness reference comes from them too. With one display the result happens to match, which is why the existing test uses a single 320×200 display for glow. With a smaller sibling the counts and the reference differ, so its frames come out unlike the ones drawn during the show.

I want the glow path to count over all of `Displays` and to use MaxPointBudget, as the show did. That reproduces the same orbits, their length and the same reference. Only the anew displays may be written, though, because the others already hold their light. So RasteriseGlowFrame takes an optional `lit` list. Both the per-thread light pass and the box/write-back loop skip displays not in it, and an empty list means all of them, so existing callers are unchanged. Dots stay as they are. The test should use the 320×200 and 200×150 displays for glow as well, draw the smaller one anew, and expect exactly the figure's pictures.